The speed benchmarks measure our editors and charts against a "raw limit", but that raw side goes through Qt's SQL layer, which is not the engine's own cost. So the ratios we print against the 2x goals flatter the program. Each benchmark also runs once, so one noisy moment on the machine can swing a ratio either way. I want the raw side and the fixture seeding done straight on SQLite's own interface, each comparison run several times and reported with its spread, and the million-row fixtures kept between runs so a run no longer takes minutes.

Today the shared benchmark header holds a RecordingReporter that keeps one number per benchmark: the mean time of its single iteration run, stored in a map from name to double. The programs read two of these with `of()` and divide. Each benchmark program seeds its fixture and runs its raw side through QSqlQuery on `db::connection()`. A raw limit measured through a wrapper carries that wrapper's overhead, so it is not what the engine itself needs. Seeding two million rows through it is also slow, and every run pays for that again.

First, the raw side. I want a small `Raw` class in the header that prepares a statement with `sqlite3_prepare_v2` on the program's connection and can bind, step, run and read text. It stays deliberately thin so it measures only the engine. Binding a null QString should bind NULL, as the program's own binds do, so the fixtures hold the same data. `step()` resets at SQLITE_DONE so a prepared insert can be reused in a loop. Any prepare or step error prints the message and aborts, because a benchmark running on a broken fixture gives numbers with no meaning. `rawExec` covers the one-off statements.

Second, noise. The benchmark library already has Repetitions and random interleaving. I use both instead of writing my own scheduler, because interleaving means a busy stretch on the machine slows both sides of a ratio alike. Interleaving has to be switched on by a flag. So `initializeInterleaved` puts the flag right after argv[0], and a flag the user gives later on the command line overrides it. The argument vector must outlive Initialize, which is why it is static. The reporter then keeps a vector of times per name. With repetitions the reported benchmark_name carries a suffix, so I also file each time under `run_name.function_name` so that the registered name still finds the runs. Because the runs are interleaved at random, there are no true pairs. `ratio` therefore sorts both sides and pairs fastest with fastest, and reports min, median and max. `of()` becomes the median, which keeps existing callers working. A median of an even count averages the middle two. `printRatio` prints nothing when the ratio is zero, for example when a benchmark was filtered out. It uses `seconds.at` only after `ratio` has confirmed both keys exist.

Third, fixture cost. `cachedFixture` closes the database and looks in the temp folder for a kept copy, named with the fixture name and `db::schemaVersion()`, so a schema change invalidates it by itself. If the copy exists, it is copied over the live file, given owner read and write permission, and the connection is reopened. Otherwise it seeds, closes, copies to a `.part` file and renames it, so an interrupted copy never looks complete. The name has to change whenever seed changes. I say so in the comment, because nothing else can catch it.

In the callers, QSqlQuery and its include go away in favour of Raw, and the header comments now say the raw limit is read through SQLite's C API. The ratio benchmarks get Repetitions(3). The word-list program also stops the idle log-off and backup-reminder timers, because longer runs could otherwise hit those dialogs.

Because the raw side now bypasses QtSql, it matters that the program's own database layer reads values the same way. The database tests should cover this: integers past 2^53 read back exactly, text written by another program comes back as stored, and the backup copy both succeeds and fails cleanly. Those cases guard the assumption the benchmarks now rely on.